The fixed-width transfer gives lines of different lengths. When a record has fewer fields than a chosen column needs, its line just stops short, and a fixed-width reader downstream then mis-reads it. The output file is also emptied as soon as the transfer starts. A problem found while measuring, such as a quoted field that never closes before the end of the input, can therefore wipe an existing file and produce nothing. Every line should have the same length. An unclosed quote should fail the transfer, name the line where it opens, and leave the existing output alone.

Today `WriteRecord` clears `m_line` and walks `m_columns`, but it breaks at the first column index at or beyond `m_reader.m_fieldCount`. A short record therefore yields a short line, or just "\n" when it reaches none of the chosen columns. `Start` opens the output and calls `Truncate` right away, before the measuring pass has read anything. Nothing in `Step` looks for a quoted field that runs to end of file. The reader only folds it into one long record.

The widths are fixed once measuring ends, so I can build the line shape once in `StartWriting`. Its length is 1 plus the sum of `m_widths[i]` over the chosen columns, which covers the LF. `WriteRecord` then writes each column into its slot of that buffer. A column the record does not reach stays blank, and a reached one is right-aligned and cut to its width. This is simpler than padding afterwards, and it makes equal line length a property of the buffer rather than of each branch. The cut test stays as before: the reader's `m_fieldCut`, or a value longer than its width. The reader now reads only up to the `m_fileLength` taken at open, so a wider value can appear only if the file is rewritten in place, not merely appended to. The comment should say that.

For the quote, the reader will report `m_unclosedQuoteLine`. I check it in the measuring branch of `Step` before `MeasureRecord`, and fail through a dedicated path that writes nothing. That only works if the output is still untouched at that point. So `Start` will only open the output, which creates it if missing, and the `Truncate` moves into `StartWriting` after `Rewind`. A truncate failure there goes through `Fail` with "Cannot write the output file!". I keep the "Output file is not accessible!" refusal in `Start` for an open failure. I also carry the count of line ends joined inside quotes, from `m_joinedLineEnds`, so the result can report them. `Start` must reset both new counters.

The reader's buffer size becomes a constructor argument passed through from the engine. Quotes, CR LF pairs and byte-order marks that straddle a buffer edge are exactly where a reader goes wrong, and a tiny buffer lets a test reach those cases with short inputs. The default stays at the reader's default size.

The tests should cover several cases. The existing short-record case must now expect padded lines of equal length instead of a bare "\n". An unclosed quote must fail, report its opening line, and leave a pre-existing output file's bytes unchanged. The joined line ends count should be checked. The output cases should run again with a very small buffer, and the output must be byte-identical to the default-buffer run.